Every call to run on the CPU backend builds a full ValidationResult, imports included, just to read is_valid, even when the graph is fine. That is wasted work on a hot path. Run should skip building that result when the backend's own validate would pass the graph, but still honour overridden validate methods.

Today run_graph always calls bk.validate(graph), gets a ValidationResult, and checks is_valid. On the CPU backend that means importing and constructing the result type and filling warnings, although run only needs the error details when validation fails. Run may only skip that call when validate is the class's own function, not one replaced on the class or the instance. This file already records the own simulate and profile when the module loads and checks them with is_own, so I record own_validate the same way and add validates_as_own. The backend method that combines this with cpu::is_valid then lets run skip the full call.

A failing or uncertain answer still falls back to calling validate, so the error messages stay the same. is_valid has to agree exactly with validate's is_valid: no nodes, or any edge end naming a missing node, makes it invalid. An empty edge list only adds a warning. Tests should pin that agreement, and also that a monkeypatched validate, on the instance or on the class, is still called.